The .ui writer can only emit numbers as dynamic properties and has no way to write flag-set properties such as alignments. The generated keyboard system page needs declared number properties and alignment-style flags, so the writer must support both.

Right now UiWriter::dynamic_number always opens its property with begin_property(name, true), so every number it writes gets marked stdset="0". That is right for skin-contract keys like "fontid", but wrong for a property the widget class declares itself. The same goes for alignments: enum_property writes an <enum> element, but Qt flag combinations such as "Qt::AlignLeading|Qt::AlignBottom" belong in a <set> element. The keyboard system page that the page writer is starting to generate probably needs both.

I'll move the body of dynamic_number into a private number(name, value, dynamic) helper. Then dynamic_number and a new public number_property each call it, and the number-writing code exists only once instead of being copied. set_property follows the same pattern as enum_property but writes a <set> element. The caller joins the flags with '|' beforehand, and the header comment says so. A test should check that number_property writes no stdset attribute, that dynamic_number still writes stdset="0", and that set_property writes its flags text unchanged inside <set>.